A screen that checks the chosen page in its tab strip's entry misses pages chosen while the strip already has focus. Arrow keys, the wheel, Alt+I then another key, or a click on the tabs get no entry, so the identification page's gate is skipped. During Click, a screen needs to tell whether the page's entry will follow.

Today the strip raises Click and, only when it did not hold the focus before, GotFocus afterwards. Frm863 does its gate check for the identification page in SSTab1_GotFocus, so any route that keeps the focus on the tabs slips past it. A Click handler cannot simply repeat the check, because when GotFocus follows, the check would run twice. So the strip should expose, while Click runs, whether its entry comes next. A member flag set around the Click emission, read through a const accessor, does that. The flag must be false again once Click returns. I also want it independent of the route: a click, an access key, Ctrl+Tab, the arrows or the wheel.

Frm863 then gets an SSTab1_Click. It returns when the entry follows or when the tab is 0. Otherwise it updates the model's tab first, since the strip raises Click before the model hears of the new page, and then validates. The selection code in the implementation file still has to set and clear the flag. Tests should run every route, starting both outside the strip and on the tabs. They should pin down when "Click, entry follows" comes before GotFocus, when a bare "Click" comes alone, and that the flag reads false afterwards.